When an SFTP login stops because the server's host key has never been trusted, the connection window does nothing useful. The person should be asked whether to trust the key, once for this window or for good, and the connection retried on yes.

Today the window knows only one trust question, about an FTPS certificate. OnOutcome reacts to untrustedCertificate on a failed login by scheduling AskToTrust. OpenConnection copies the stored certificate fingerprint into settings whenever encryption isn't plain, even for SFTP, where it doesn't belong. A worker that reports an unknown SSH host key gets no answer. I'll add a sibling, AskToTrustHostKey, taking the HostKeyInfo from the outcome. It mirrors AskToTrust: a heap dialog guarded by QPointer, because the window may die during exec, and a closed_ check on both sides of the question. Accepting sets trustedFingerprint for this window. Choosing "always" stores the known_hosts entry through services_.host, and a store failure only warns, since the person still asked to connect.

Both questions name the server as host:port, so I'll pull that into ServerText and not repeat it. OnOutcome has to pick the question by protocol, so an SFTP session never shows a certificate dialog and the reverse. OpenConnection should read trust.dat only for encrypted FTP. Tests should cover three cases: an SFTP login with an untrusted key brings up the host-key question, declining does not reconnect, and a failed permanent store still reconnects.